In headless mode, if SIGUSR1 triggers a clip save and the recorder is then told to quit with SIGINT or SIGTERM, the saved clip's path or the error can go unprinted. Every save requested before shutdown should report its result before the process exits.

Right now `save()` hands `saveLast` a completion that posts the printing back to `qApp` with `QMetaObject::invokeMethod`. `shutDown()` stops the recorder, calls `discardAndWait()`, which waits for exports in progress, and then resets. By then the event loop may already have ended for the quit, so the queued print never runs and the result is lost. I'll print directly from the completion's own thread instead of posting it. `printLine` probably needs a look to confirm it is fine to call from that thread.

For shutdown to know when printing is done, each save gets a shared promise that the completion fulfils after printing. The header keeps a vector of the matching futures. Each new save first drops futures that are already ready, so the vector does not grow without limit. After `discardAndWait()`, `shutDown()` waits on every remaining future with a bound of 5 seconds each, so a completion that never fires cannot hang the exit. Then it clears the vector. The header comment on `shutDown` and its includes change to match. A test should send SIGUSR1 followed at once by SIGTERM and check that the clip path (or the error) appears on the expected stream before exit.